When a chart's computation runs into its balance limits, some of the probability beyond those limits gets counted at the edge, so the plotted values for those series are not exact. Nothing on screen says so today, and the user cannot tell which series are affected or from which round. The main window should show a clear warning whenever this happens, for whichever of the chart or the table is showing. It should disappear when every value is exact and follow the current language.

The main window's chart panel holds only MainChart and DataGrid in chartLayout. RefreshSeriesList recaptures the table data, lays out the views and renews the selection, but it reports nothing about precision. The controller now records per-series limit figures in ShowResults and builds a translated message in LimitWarning, returning an empty string when no shown series hit a limit. The exports already append that text. The window is the only place left with no way to show it. I'll add a word-wrapped, reddish QLabel to ChartPanel below both views, so one widget serves the chart and the table alike. It starts hidden.

A small ShowLimitWarning method reads FController->LimitWarning() and sets the label's text and tooltip. The tooltip helps when the text is cut off. The label is visible only when the text is non-empty, so exact results leave no stray gap. I call it in RefreshSeriesList before LayoutViews, so the layout accounts for the label's height. I also call it in ApplyLanguage, because the message comes from the translated texts and must change with the language. The header needs the new member and method declared. I should probably check that RefreshSeriesList really runs after each finished calculation, or the label could lag behind the results. A test could check that the label shows for a series that hits a limit and hides once the results are exact again.